The previous-life report always prints the child passes (小儿关煞) section, even for users who have set the wenhe option and want a gentler reading without it. When the yearly option is on, it also always lists all 81 yearly fortune entries from birth. Users want wenhe to hide the child passes, and they want to start the yearly block at a chosen year so the years already lived are skipped.

Right now previousLifeSections always appends the "※小儿关煞：" heading. If listChildPasses returns anything, the heading is followed by kChildPassesNote and then the passes, with a trailing blank line either way. When chart.request.yearly is set, the function adds the full result of listYearlyFortune. I'll put the whole child-passes block, heading included, under a check on chart.settings.wenhe, so a wenhe chart leaves out both the heading and the note. I'll pass a new fromYear parameter through to listYearlyFortune, which skips the earlier entries. It defaults to 0 in the header, so existing callers keep their output. Skipping entries in the loop, rather than filtering text afterwards, keeps each remaining entry's age index i and its year correct. The loop also has to jump from year -1 to 1, because fromYear is astronomical and 0 means "not set".

The edge cases are in the bounds. A fromYear at or before the birth year, or past the last entry, keeps the whole block. The last year gets one extra when the range crosses zero. Tests should check three things. First, a wenhe chart has no 小儿关煞 heading. Second, a fromYear in the middle starts at the right 岁 number and year. Third, an out-of-range year and the default 0 both give the unchanged 81 entries. I still need to check the callers to see where fromYear comes from.